When a new store list is asked for and its first page fails, the screen keeps showing the old stores, but the filter menu and the state behind it already describe the new request. The menu then shows titles and ticks that do not match the list on screen, and after a city change the district lists may already be the new city's. A failed first page should leave everything as it was: the menu's titles and picks, the filter values, the city and its districts should all match the list actually shown. Otherwise the menu misleads the user, and the next action builds on a query that never succeeded.

Right now every pick in the menu writes its value into members such as m_cateId, m_sort, m_currentAreaId and m_currentRegionId. requestStoreList records only the category and district titles in m_titlesAsked and then asks for page 1. Nothing happens when that page fails. The list from before stays on screen, but the members and the menu already describe the failed request. keepTitleOfList can only put back the category or the district title, because those are the only two it has saved. changeCity makes things worse: initData sets the filter's city, the old areas are forgotten, and m_filters->load() fetches districts for the new city straight away. If the store request then fails, the screen shows the old city's stores with the new city's districts.

I could change the code so that state is committed only on success. But storeListParameters reads its values from the members, and all the pick handlers write to those members, so that would be a large change. It is simpler to keep writing to the members and take a snapshot of everything a list depends on each time a first page is asked for. That means every filter member, the city and the position, the distance flags, and for each menu column its title, row and item. I keep two snapshots: the one last asked for and, as an optional, the one last shown. When a first page succeeds, the asked snapshot becomes the shown one. When it fails, I copy the shown snapshot back into the members and the menu, and the asked snapshot becomes the shown one again. keepTitleOfList can then read the title of any column from the asked snapshot, sort included. For that I need a setColumnTitle on YMDropMenuView and a setSelection that reloads the column's tables. MerchantStoreList::requestFirstPage needs a failure callback, and it should call it only for the list that is still current.

Putting the menu back needs care. The sort column is a single list, so I restore its row directly. The category and district columns each have two levels, and the first-level row only opens a second list. If I reset that row, the second list the user is browsing would jump. So I leave the open row alone and tick the shown item only when that row is the one the shown list used. Otherwise nothing is ticked.

The filter's city must follow the list that is shown, not the one that was asked for. I take setCity out of initData, because initData runs before the outcome is known. When a list is shown, I set the city and forget the areas if the city changed. That should also cover the first load, though it still needs a look at when the filters load the first time. On failure, if the filter's city differs from the shown one, I set it back, forget the areas and load them again. In changeCity the new city is set right away, the store list is reset and scrolled to the top, and the districts load only in the completion of requestStoreList, after the new city's stores have arrived. The old requestFirstPage there probably did the reset and scroll itself. I do them inline because I need to pass a completion.

If nothing has been shown yet, there is nothing to go back to. In that case firstPageFailed returns and leaves the asked state in place, so a pull-down asks again with it.

Tests should make a first page fail after a sort pick, after a category or district pick, and after a city change. In each case they should check that the column titles, rows and ticked items, and the parameters of the next request, match the list still on screen. After a failed city change they should also check that the district lists are the shown city's. A pick that changes nothing should still keep the title of the list that was asked for.